The snapvue container window is created hidden, so mouse actions aimed at a screen point never reach it: nothing of ours is under the cursor. The window should appear on screen when created, as a person would see it, so that pointer-driven actions land on it.

Right now ContainerWindow::Create registers the class and calls CreateWindowExW with only WS_OVERLAPPEDWINDOW. It places the window at 0,0 with the requested width and height. Without WS_VISIBLE the window exists but is never shown. Mouse actions locate their target by what window lies under a point, and a hidden window is never found there. They probably end up on whatever sits behind it. Making the window visible at creation fixes that.

I could call ShowWindow after creation instead. Putting WS_VISIBLE in the style keeps it to one step, and the window is visible the moment Create returns true, with no gap before showing. Other code might already call ShowWindow on this window; that needs a look, though a second show is harmless. A test should create the container, then check that the window found at a point inside it is this window. It also needs to cover a second Create returning false.